When I start the optimiser, the warning counts only unlocked lessons whose turn part no longer exists. Other unlocked lessons are also removed and never placed again, and these go uncounted. This happens to lessons of a course switched to modular, and to lessons whose weeks get no new lessons of their turn part. The count is often too low, and once the run finishes nothing says what disappeared. The warning before the run should give the true number of such lessons and name the courses they belong to. The finished message should report the same figures, so the planner knows what was lost.

Right now OptimizeCallback works out the warning count itself. It walks the lesson array and counts unlocked lessons for which getTurnPartOfCourse returns nothing. The engine, on the other hand, replaces every lesson with what the weeks produce when a run completes. The comment in runOptimizer already admits that unlocked lessons of modular courses simply vanish. So the UI is guessing at the engine's behaviour, and it guesses only one of the causes. A modular course's unlocked lessons are never counted. Neither is a lesson whose hours plan, once locked lessons are subtracted, asks for nothing in that lesson's weeks.

The real rule is this: a lesson is dropped when none of its weeks gives its course and turn part a new, unlocked item in buildWeekItems. I would rather not copy that rule into the UI as a second approximation. I want the engine to record it while it builds the items. A small helper can note, for each week, which (courseId, turnPartId) pairs appear among the unlocked optimizerItems, stored as a bitset per pair. Afterwards it checks each unlocked lesson in scheduleEntityArray over its fromWeek..toWeek range. That range is clamped to 1..WEEKS_IN_YEAR, so that odd bounds don't index outside the bitset. If no bit is set, the lesson counts as dropped, and its course id is collected once, in array order.

The same helper serves two callers. Inside runOptimizer it notes each week right after buildWeekItems. When the status is OPT_RUN_COMPLETED, it fills the result's dropped field before the buffer overwrites the array, because after that point the old lessons are gone. Before a run, a separate predictDroppedLessons builds every week's items the way the run does, but places nothing. It indexes locked lessons unless optReferenceMode is set, just as the run does, and between weeks it frees the items. At the end it drops the locked-lesson index and clears the week grid pointers, so nothing is left behind. Since both paths go through the same helper, the prediction and the report cannot disagree. The one exception is lessons made anew that then find no place, and those depend on the run, so I leave them out on purpose. Aborted runs report no dropped lessons, because the stored lessons stay.

On the UI side, the orphan loop gives way to predictDroppedLessons. A shared formatter names the first three courses and counts the rest. If a course has been deleted, it falls back to a deleted-course text. If the name is empty, it shows the course code together with the id. The finished message then adds the removal line whenever the count is above zero. New message texts are needed for before and after the run, and the existing orphan warning test has to expect the new text along with the course name.

A test should set up a course switched to modular that still has an unlocked lesson, plus a lesson with a turn part id that doesn't exist. It should check that the warning and the finished message both say 2 lessons and both name the course. It should also check that the lesson array ends up empty. This pins down that the prediction and the after-run report match.